Two pairs of fetch and format tests are split more finely than they need to be. The checks for fetching without a database handle are a continuation of the miss and error-text checks. The fprintf checks are a continuation of the sprintf and snprintf hit/miss checks. Each split costs a separate fixture setup and scatters closely related expectations across test bodies. Fold each pair into a single test, and rename it so the name still says everything it covers. No assertion should be lost or changed, so the coverage of the NLS fetch and format helpers stays exactly the same.

Today the Fetch suite has one test for misses and error text and a second test, WithoutHandleOnlyNonZeroNumberedKeysComeBack. The first checks that a miss writes back its key and that a wrong kind or a null key returns pErrBuf. The second calls NlsFetchString with a null handle and expects "25_201" back for NUM and LONG kinds, and pErrBuf for a zero group. Both are about what comes back when a real lookup cannot answer, and both compare against the same pErrBuf. The Format suite has the same kind of split. One test exercises Nlssprintf and Nlssnprintf, including truncation to "The value m" and "Er". The other opens a file in a testutil::ScratchDir and checks Nlsfprintf.

I want to merge each pair rather than add helpers or parameterise them. The assertions are already sequential and share fixture state, so a plain merge keeps them readable. It also saves one fixture setup per pair, which probably means one less database build. A parameterised test would be heavier than the problem calls for. To keep the intent of the dropped name visible, I'll put a one-line comment before the handle-less calls saying that only non-zero numbered keys come back. The merged test names will be AMissGivesItsKeyAndAWrongKindOrNullKeyTheErrorTextWithoutHandleToo and SprintfAndFprintfFormatAHitOrWriteErrorForAMiss.

Because the bodies now share one scope, I need to check for name clashes. The earlier parts declare buf, t and small. The fprintf part declares dir and f. Those names look distinct, but I'll confirm nothing further down in the fprintf part redeclares buf. pErrBuf is used in both former bodies, so it must be visible at the point of the handle-less checks either way. I should still confirm where it is declared so the merge compiles. The handle-less calls pass nullptr for the handle, so they don't depend on db_ or on anything the earlier lookups change.

No production code changes. What the tests must keep pinning down is unchanged. A miss returns its key or the error buffer as before, and handle-less numbered fetches return the formatted key except for group zero. Sprintf and snprintf still format hits and truncate misses to the buffer size, and fprintf still writes the message or the error text to the file. Every existing expectation stays in place, in the same order.